Streaming scans of a recording read the whole file twice: the first reading finds each channel's peak, and the clipping (flat-run) search can only begin once that peak is known, so it needs a second full pass. For lossless files whose length is known up front, this doubles decode time for what is usually a handful of samples near the peak. The runs should come out of the first reading alone when that fits in a modest amount of memory. When it does not fit, the second reading should only decode the parts where runs can occur. The runs found must be exactly the same either way.

Today the scanner's first pass (`FirstPass::run`) tracks each channel's peak and per-block maxima in `blockMax_`. `prepareRuns` then sets `thresh_` to the overall peak less a tolerance. `findRuns` walks every sample a second time, counting stretches at or above `thresh_` through `RunSearch`. Nothing from the first reading can be used for runs, because the threshold is unknown until the reading ends. That is why `Scan::measure` only sets the length and starts the windows, and the run search waits for another full reading.

The useful fact is that a channel's peak so far only rises. So `peak_so_far - tol` is never above the final `thresh_`. Every sample that reaches the final threshold also reached the running one when it was read. If during the first reading I keep every stretch of samples at or above the running threshold, together with the samples themselves, every flat run lies entirely inside one of them. Between stretches, every sample was below a threshold no higher than the final one, so no run can cross a gap. Afterwards I can rerun `RunSearch` over the kept samples against the real `thresh_`, ending the search at each stretch's end, and get the same runs in the same per-channel order. Keeping the whole recording would be the obvious alternative, but it is far too large. A fixed threshold cannot work either, because the peak is not known ahead.

I'll add a `RunGatherer` per channel, fed from the same task as `first_[c].run` right after it. That way the threshold uses the peak including the current block. I'll pull the tolerance into `tolerance()` so the gatherer and `prepareRuns` cannot drift apart. Comparisons happen on floats, so I convert the double threshold to the least float not below it, which keeps `|x| >= t` exact. `blockMax_` lets whole blocks be skipped, and the `!(… >= t)` form also skips NaN. Inside a block, eight samples are tested at a time and only hits are walked one by one. A stretch shorter than 3 is dropped on close. The comment says that is too short to hold a run, but that assumes `minRun_` is never below 3, which I should confirm. Memory is bounded: the budget is split evenly across channels, each stretch's bookkeeping counts as 6 floats, and on overflow everything is freed and the gatherer stops. `gatherRuns` must be called before the first `feed` (it returns early once `done_ > 0`). On `last`, `feed` closes any open stretch.

For the overflow case (a mostly clipped recording, or one growing louder throughout), I'll add `nextRunBlock`. It uses `blockMax_` against `thresh_` to find the next block where any channel can reach the threshold, so the second reading can skip ahead. The caller must still hand over the block just before it, so that runs open there get closed. `runsGathered` tells the caller which path applies.

Outside this file, the header needs the new declarations and the `gather_` member. `Scan` needs a known-length path that starts windows before measuring, resolves runs at the end of measuring when everything was gathered, and otherwise defers the run search to a second reading. The streaming sink needs skip and wanted hooks and progress that follows the first reading. I should also check that `blockMax_` is filled for a block before the gatherer reads it in the same task.

Tests should check that `resolveRuns` reports exactly what `findRuns` reports over the whole recording. The cases to cover are runs crossing feed and block boundaries, a peak that rises late so early stretches become too low, and thresholds that fall between float values. Beyond those, a small budget must make `runsGathered` false, and `nextRunBlock` must return multiples of the block size and `length()` when nothing reaches the threshold.